The hosted rescale tests cover a normal screen and a small screen where a stored size is too big. They do not cover a screen so small that no size fits at all. On such a screen the editor should open at the smallest size, 75 %. The resize menu should show only that one row, and picking it should do nothing: no size request to the host and no stored percent. We want a test, run on a 400 by 400 screen, that pins this behaviour down so later changes to the size logic cannot break it quietly.

The existing fixtures follow a pattern. Each derives from HostedRescaleBase and asserts in SetUp that screenArea() matches the screen the test expects, so a run on the wrong screen fails at once with a message pointing at CMakeLists.txt. I want one more fixture of the same kind for a 400 by 400 screen. The comment I plan says 400 by 400 leaves 368 by 328 of usable space. Even 75 % (384 by 396) needs more than that, so nothing fits. The window opens at 75 % anyway, and with the host window placed at 16, 16 part of it would probably fall off a screen this small. So the host window should sit at 0, 0, and I'll note why beside that call.

The test opens the window and waits for it to settle at sizeOf(75). To show the menu has exactly one row, I can't count rows through any API I'm sure of. Instead I take a capture before and after clicking the resize button. I compare mean brightness change over two canvas strips, mapped through scale(). The strip where the single row should be (392, 480, 80 by 40) must change by more than 0.03. The strip just above it (392, 440, 80 by 36) must change by less than 0.01, or the menu has more rows. Both captures must be valid first, or the pixel comparison means nothing.

Next I click row 0, 1 and wait 600 ms. The window's sizeRequests count must not change, storedPercent() must still be -1, and the window must stay at sizeOf(75). This pins down that an unfitting row takes no click and that nothing is written in the no-fit case. It is a different situation from the small-screen test, where a stored size gets reduced.